Resetting the background model for a new tracking area costs more than it should. Every reset fills a full-size plane of box means with zeros, even though nothing reads it until a frame arrives, and a reset may be followed by another before any frame does. With large areas or frequent area changes this adds needless memory traffic and allocation. Resetting should be cheap. Before the first frame, the box means must still read as all zeros, and after a frame they must match what they are today.

Today `reset` calls `means.assign(count, 0.0f)`, so it allocates and zero-fills the whole box-means plane every time, probably w×h floats. `summed` is already handled lazily: it is cleared on reset and built when first asked for. The means plane is the obvious next one, since `meansCurrent` is set true on reset and `boxMeans()` then just returns a pointer to that zeroed buffer. The buffer is only really needed once `update`, `bandPasses` or a stale `boxMeans()` writes into it, or once a caller reads it.

I'll clear `means` in reset and send every access through one small accessor, `meansPlane()`. If the vector is empty, it assigns w×h zeros, then returns `data()`. Using one accessor for the write sites in `update` and `bandPasses`, the recompute in `boxMeans()`, and the final return means no path can reach an empty vector's `data()`. Guarding each site separately would be easy to miss in one place. The accessor is const because `boxMeans()` is const. `means` must therefore be mutable, which it probably already is, because `boxMeans()` writes into it. The header needs the declaration.

There are a few edge cases. A zero-width or zero-height area gives an empty plane again, the same as before. Rows outside the band from half+1 to h−half−1 are never written, so they still come from the initial zero fill, which must cover the full w×h. A test should check three things: `boxMeans()` right after reset returns w×h zeros; a reset after frames again yields zeros; and means after an update are unchanged.